The print panel defines its own click message numbers as class constants. The main window keeps a second copy of the same numbers, and only a set of static_asserts holds the two together. The panel should report the main window's print messages directly, so there is one definition and no copy to keep in sync.

Right now CPrintDlg::OnSkinLoaded wires print_ok, print_cancel and print_close to its own kMsgSave, kMsgCancel and kMsgClose, which are class constants in the header. The main window defines kMsgPrintSave, kMsgPrintCancel and kMsgPrintClose, and it asserts at compile time that the two sets are equal. That works, but every message lives in two places. The main window's message header now sits under panels as MainWindowMessages.h, so the panel can include that header and use the mainwindow constants itself. I'm removing the class constants instead of aliasing them, so nobody can drift back to the private copy. The title menu gets the same treatment, and the static_asserts in the main window's tool-panel code go away.

Report still takes a quint32, so nothing else about the dialog changes. Before this goes in I still need to search for any other use of CPrintDlg::kMsg*. A test should check that each of the three buttons reports the matching print message to the parent.